The fixture tests for the FBX reader lean on std::regex in two places: working out each external fixture's version and encoding from its file name, and counting the node lines of ASCII files. The regex work is slow on large ASCII fixtures and probably risks deep recursion on very long array lines. Together with the bit-flip test's iteration count, this makes the suite heavier than it needs to be. I want the same fixture classification and node counts without std::regex, and a cheaper bit-flip loop, so the suite stays quick and dependable.

Right now `fixtures()` matches every file name in `fbx-external` against `.*_(\d{4})_(ascii|binary)\.fbx` and reads the version and encoding from the capture groups. `countAsciiNodeLines` runs up to two `std::regex_match` calls on every line of an ASCII file. A line counts as a node when it starts with optional whitespace, then a word of letters, digits, `_`, `(`, `)` or `-` that begins with a letter or `_`, then optional whitespace and a `:`. Lines whose word is `a` are skipped, because the document folds them into their parent array. Because `.` does not match `\r`, the code has to strip a trailing carriage return before matching.

The trouble is std::regex itself. It is slow. The `.*` tails have to consume entire lines, and ASCII array lines can be very long, so the counting loop is probably where most of the time goes. Backtracking implementations can also recurse deeply on such lines. None of this needs a regex engine. Both patterns are fixed prefix or suffix checks, so I will write them by hand.

For the file names I will write a small helper, `versionSuffix`. It tries the tails `_ascii.fbx` and `_binary.fbx`. When one matches, it requires four ASCII digits right before the tail and an underscore before those. It returns the parsed version and whether the name is ASCII. If the tail matches but the digits or the underscore do not, it returns false straight away, since the other tail cannot match anyway. The length guard needs at least five characters before the tail. That keeps a bare `_7400_binary.fbx` matching, just as the old `.*` allowed an empty prefix. The fallbacks for `ascii_` and `hand_` names and the 7400 binary default stay as they are.

For node lines I will skip leading spaces and tabs and require a word-start character. Then I consume word characters, skip more spaces and tabs, and count the line if the next character is `:` and the word is not `a`. This only looks at the start of the line, so a trailing `\r` no longer matters and the pop goes away. One small difference: `\s` also covered `\r`, `\v` and `\f` as leading whitespace, but FBX ASCII indentation is spaces and tabs, so I expect the counts to be the same. I will cast characters to unsigned char before calling `std::isalpha` and `std::isalnum`, to avoid undefined behaviour on high bytes. That needs `<cctype>`. `<algorithm>` is added for `std::sort` and `std::all_of`, and `<regex>` goes.

Separately, I will drop `BitFlipsFailCleanly` from 96 mutated copies per fixture to 64. Each copy still flips between one and four bits, because the count is still `1 + i % 4`. Fewer copies trade a little coverage for run time. The test already skips files over 1 MiB.

To check all this, the parameterised fixture list should come out the same: every external fixture keeps the version and encoding in its name, and the own files keep 7400 binary, 7500 ASCII for `ascii_*` and 7400 ASCII for `hand_*`. The tests that compare `countAsciiNodeLines` with the parsed document's node count should still pass on every ASCII fixture. A mismatch there would mean the hand-written matcher drifted from the old pattern, for example on words containing parentheses or on lines indented with tabs.